Analysing a freshly built term currently recurses natively through every pair. A very large fresh structure, such as a list of millions of cells produced by a builtin, can therefore exhaust the native stack and crash. Analysis should handle structures of any depth without deep native recursion, and the results for every cell must stay exactly the same as they are now.

Today analyseFresh sends atoms to analyseAtom and pairs to analysePair. analysePair first calls analyse on its left and right children and then combines their properties: text-class checks and the variable sets via pairVariables. That is one native stack frame per level of nesting. A long right-nested list built in one go has nothing analysed yet, so the recursion depth grows with the list length. The call to analyse probably skips cells that are already analysed, which is why shared or older subterms cost nothing.

I will move the child analysis out of analysePair, so it assumes both children are done, and let analyseFresh drive a post-order walk with an explicit std::vector work list. The top of the list gets popped if it is already analysed. An atom is analysed and popped. A pair first has its unanalysed left child pushed, then its unanalysed right child, and is combined once both are done. Cells shared within the structure are skipped because of the isAnalysed check. When both children of the term are already analysed, I call analysePair directly so the common small case never allocates. Any other callers of analysePair still need a check, since it no longer analyses children itself. A test should analyse a very long fresh list without crashing and compare the flags of a small nested term with those from before.